GUID handling is spread over several places that each format and parse the four bytes on their own, and they disagree about byte order. Some show the bytes in stored order and the panel shows the sim GUID word-swapped. I want one shared definition of how GUIDs are read and written, so that the character editor, the panel and the lookup keys cannot drift apart.

Right now this file has its own anonymous-namespace ParseGuid. It wants exactly eight characters and reads four pairs of hex digits into a Guid4 in stored-byte order. If the text is wrong in any way it returns "must be eight hexadecimal digits". The character panel also builds GUID text by hand from a Hex2 helper. For simGuid it uses the order 1,0,3,2. For outfitSourceGuid it uses 0,1,2,3. GuidKey, GuidValue and GuidFromValue live with the character code, and HexId sits in the package writer. Every caller has to know the byte order for itself, and nothing makes a parse and its matching format agree.

I am moving all of this into the shared guid header. The ordering becomes an explicit format choice, stored bytes or word-swapped, instead of index juggling at each call site. In SetCharacterField I call the shared ParseGuid with the StoredBytes format, which keeps the meaning the removed local parser had. Because the shared parser returns an optional, this call site now chooses the error text, and I keep it exactly as "must be eight hexadecimal digits". A test should check that eight hex digits give the same bytes as before, in either letter case, and that a wrong length or a non-hex character still leaves the field unchanged and reports that same message.